After pack() or zap(), the work area has to rebuild every open index, mark itself changed and move to the first record. Today both operations carry their own copy of that sequence, so a fix to one can miss the other. I want a single shared path, with no change in behaviour.

Today, pack() calls table_.pack() and then walks orders_, calling build_index on each order and returning the first failing status. It then sets changed_since_open_ and returns go_top(). zap() calls table_.zap() and then runs the same loop and sets the same flag. Its tail probably ends in go_top() too, but I still need to check that before I merge the two. The comment in pack() says every index must be rebuilt, not only the first. That rule now lives in two places, and the two copies can drift apart.

I will move the loop, the flag and the final positioning into one private member, rebuild_orders(), declared next to build_index in the class. Both operations will return its result. I prefer a named member over keeping one caller calling into the other, because pack and zap differ only in the table call they make first. The status variable becomes local to the loop.

Tests should pin down three things, for both pack and zap. Every order is rebuilt, not only the first. The area ends on the first record. A failing build_index stops the loop, returns its status and leaves changed_since_open_ unset.